The startup benchmark always does at least one timed launch, even when `--runs 0` is given, because the count is forced up to 1. Anyone who only wants the screenshots from `--shots` still pays for timed launches and gets timing lines they didn't ask for. `--runs 0` should skip timing entirely, print no median lines, and still take the shots when asked.

Right now the argument loop clamps the run count with `std::max(1, std::atoi(...))`, so `--runs 0` (or any non-positive or unparsable value) becomes one timed launch. After the loop, both `startup_loading_ms` and `startup_logo_ms` are printed unconditionally from `median(loading)` and `median(logo)`. Simply lowering the clamp to 0 isn't enough. With zero runs the vectors stay empty, and `median` on an empty vector probably indexes past the end or divides by zero. So the two printf lines also need a guard on `runs > 0`. I'd rather guard at the call site than teach `median` to return a sentinel, because a printed fake value like 0 ms would look like a real measurement to whatever parses this output.

Clamping at 0 rather than 1 still keeps negative input from producing a negative loop bound. The `--shots` launch after the timing block is left as is, so shots-only use works. Callers that parse the output should be checked, since `--runs 0` now yields no timing keys. The header comment needs a note that `--runs 0` times nothing. A test should pin down two things. First, `--runs 0 --shots DIR` prints no `startup_*_ms` lines and still writes both PNGs. Second, the default still prints both medians.